When the log file cannot be opened or written, for example because of a full disk or a bad path, the logger fails silently and the user never learns that no log is being kept. The failure should be reported once on standard error, with the system's reason, and the run should go on without its log.

Today writeLine opens the file lazily through openFile. When openForAppending returns null, the code only sets openFailed_, and every later line is then skipped until the next initialize. The fputs and fflush results are ignored, so a disk that fills up partway through the run loses lines with no trace. The header comment says this silence is by design. I want to keep the policy of not retrying and not aborting, because the run matters more than its log, but a silent loss is wrong.

I'll add a private giveUp(int error). It prints the file name and the system's reason to stderr once, closes any open file, and sets openFailed_. Both the failed open and a failed fputs or fflush route through it, passing errno. That errno has to be captured right at the failure. Reporting once, rather than on every line, stops a full disk from flooding stderr. The header comments for writeLine and openFailed_ need to describe the new behaviour. A test should point the log at an unwritable place and check that a single message appears while the run still succeeds.